The real-number scanner does not reliably accept an exponent written with an explicit plus sign, such as "1e+5" or "-2E+3". Such text should scan as a full number, and this should hold even when only unsigned numbers are allowed, because the exponent's sign is not the number's sign.

Each case in the Reals table gives the text, a one-based start, the unsignedOnly flag, the expected one-based end just past the number, and the value. A leading sign already fails under unsignedOnly ("+2" with flag 1 is FAILS). For "1e+5" the scanner probably stops at the 'e', fails, or treats the '+' as the number's own sign, which unsignedOnly forbids. I still need to read scan_real to see how the exponent part handles a '+' after 'e' or 'E'. The fix belongs there: after the exponent marker, accept an optional '+' or '-' and then require digits. I should not loosen the unsignedOnly check on the leading character.

The tests should pin down these points. "1e+5" must end at 5 with value 1e5. "-2E+3;" must accept uppercase E and a negative mantissa, stop before the ';' at 6, and give -2e3. "1e+5" must also scan with unsignedOnly set. The existing cases "+2" failing under unsignedOnly and "e5" failing must still hold.